The shop's notice in the main window's status bar has no length limit. When the server sends a long one, the status panel that holds it tries to show the whole line, and that can widen the window past the size it was given. It should do this instead: keep the window at its width, show as much of the notice as fits, end it with an ellipsis so the cashier can tell there is more, and show the whole notice as a tooltip on hover. A notice that fits is shown unchanged and has no tooltip. The notice must still be shown as plain text, never as markup.

Today buildStatusBar makes each status panel a plain QLabel with Qt::PlainText and adds it to the layout with stretch 1. A QLabel's minimum size hint is as wide as its text, so a long notice forces the layout, and so the window, to be at least that wide. The text also runs on past any width with no sign that anything is cut off. The fix belongs in the label itself. Trimming the string on the way in would lose text() as the whole notice, and the hourly clearing and other code probably read it back.

I'll make a small QLabel subclass in the gui controls. It reports a minimum width of 0 but keeps QLabel's height, so the layout gives it whatever the stretch allots. It paints a text elided with Qt::ElideRight to contentsRect().width(), and newlines become spaces first so it stays on one line. Its event handler answers QEvent::ToolTip with the whole text when the shown text differs from text(). It does this only when no explicit toolTip is set, so a tip set by someone else still wins. The shown text is exposed so a test can check it. The panel keeps PlainText, and I'll draw through style()->drawItemText, which draws plain text, not markup. That keeps the existing "shown as text, never as markup" test valid. It still needs a look whether that test measures sizes in a way the new minimum width changes. All panels become this class, not just the notice, which is harmless for short texts.

The test should set a long notice (40 segments of Chinese text), show a 1024-wide window, and check these things: the width stays 1024, the panel is wider than 100, text() equals the notice, the shown text ends with U+2026, and its horizontal advance fits the contents rect. A synthetic QHelpEvent should bring up a tooltip equal to the whole notice. After setting a short text, the shown text equals it and a help event shows no tooltip.